The windows (the status line and the explanation lines) each build their own "attention : " prefix and pass a flag asking warningText to name cueprune in its advice. That prefix and flag combination is repeated at every call site and is easy to get wrong. Window warnings should come ready to display, "attention : " included, and cueprune's own output should stay exactly as it is.

Today warningText takes an Advice enum that defaults to CuePruneOptions. With CuePruneProgram it puts "cueprune " before the suggested option ("-b", "--diff", "--keep-first-pregap"). The status line and explanationLines both pass CuePruneProgram and both prepend "attention : " themselves. The enum only exists to tell those two callers apart from the command line, and the prefix is duplicated in each window. I'd rather give the windows one function that returns the complete line than keep a flag that every caller must remember to set.

I'll move the wording into an internal warningWords(warning, command) in the anonymous namespace. warningText passes an empty command. windowWarningText passes "cueprune " and adds "attention : " in front. That removes Advice from the header, so both window call sites switch to windowWarningText, and the test comparing the seconds formatting must now expect the "attention : " prefix. Any other user of Advice probably needs a look too. Both warning kinds, disc image and unindexed audio, should keep their text unchanged apart from the prefix. The test should pin down the full window string.